With only one display attached, the settings window still shows a "Display" column: a header title plus a per-row display label that can only ever name that one display. This wastes space and adds noise. The Display column, both header and row labels, should appear only when two or more displays are present. It should disappear again when the setup goes back to a single display.

The settings view already tells one-display and multi-display setups apart. Display captions are produced only for two or more displays. The name field's accessible name only gains "on Studio Display" in the multi-display case. But the header always adds the "Display" title at 110 wide, and each row's displayLabel is probably always visible too. So on a single display the column is pure clutter.

I'll let the header keep its Display title, start it hidden, and expose a way to show it. The settings view then drives both the header title and every row's displayLabel from the same display-count check it uses for captions. That is better than building or tearing down the column on each update. Rows keep their identity and order while spaces come and go, which an existing test relies on, so toggling visibility leaves the layout stable. Rows created after the switch need the current state applied as well, not just existing ones.

The test should pin three points. With one display, displayLabel is hidden. After moving to two displays, a row on the second display shows its label with the text "Studio Display". Going back to one display hides it again. The caption and accessible-name checks stay as they are.